Several lines in the hardening tests run past the project's column limit. These are the read_with calls that build a one-element light list, and an expected AnimGroup warning string. The same overruns turn up elsewhere in the sources, for example a buffer-reset loop, a file-size error call and a prototype. The lines should be rewrapped to fit the limit. Test behaviour and every expected message must stay exactly as it is, so the formatter check passes cleanly.

The Hardening tests LightCapacityCountsTheSubLightsFileSize and SumsDoNotWrap each declare a const fx::read_result from read_with with a lambda that assigns f.light from fx::list_of<fx::light>. Written on one line, the declaration is too wide. I break it after the equals sign and put the call on a continuation line, so the lambda stays intact. The anim case in SumsDoNotWrap is already short enough and stays as it is. Its EXPECT_NE searches for a long "(AnimGroup 0)Some of number/size is incorrect. 52 < 48 + 20* 214748365" message, which overruns. I split that literal into two adjacent string pieces, the way the light warning just above it is already split.

The one real risk is the split literal. Adjacent literals join with nothing between them, so the trailing space after "incorrect." has to stay at the end of the first piece. Otherwise the find returns npos and the test fails for a formatting reason. No expected value changes, so the tests should pin down exactly the same output as before. The same wrapping goes elsewhere too: the release loop over the buffers, the file-size err call (through a 32-bit length local), and the checktagdump prototype.